Today, every place that takes a file name from Python (sounds, music, fonts, the window icon, screenshots) encodes the name as strict UTF-8. A path that os.listdir() returned with undecodable bytes as surrogates therefore either fails to encode or names a different file than open() would. File names should be encoded the way the host's open() does, so the same name always reaches the same file. Names containing a NUL must still be refused.

Right now Utf8 always calls the name's encode("utf-8"). Utf8::fileName() then rejects a result containing a NUL with ValueError "embedded null character in file name". Strict UTF-8 fails on lone surrogates, so the surrogateescape names that os.listdir() yields on a POSIX system cannot be loaded. On a system whose file system encoding is not UTF-8, the bytes also differ from what open() uses. The fix is to do what os.fsencode does for a str: call encode with sys.getfilesystemencoding() and sys.getfilesystemencodeerrors(), looked up when each name is converted. If sys has lost either function, that raises RuntimeError. Objects without an encode method, bytes included, keep raising AttributeError as texts do.

Rather than add a flag to Utf8, I want a separate FileName holder that is a friend of Utf8. It uses a private Utf8 constructor that takes an encoding and an error handler, plus a default constructor that stands for a failed conversion. That way fileName() goes away, and text conversion elsewhere stays UTF-8. The holder owns immutable bytes, and the existing bytearray-to-bytes copy still applies. This matters because loads are moving to decode without the interpreter lock, and FileName::c_str() has to stay valid during that time. Every caller (Font_init, loadResource, setWindowIcon, saveScreenshot) switches to FileName. Tests should check that a surrogate-escaped name loads the same file that open() does, that an embedded NUL raises ValueError, and that passing bytes raises AttributeError.